Every movement step checks for blockers on the target tile by walking the host's whole character roster through CharacterAt. On maps with many events this gets slow. Collision checks should ask the host directly for the characters on one tile, in the same roster order, with the same collision results and early stop.

Right now TLcfgCharacter::CanMove loops over map.CharacterCount() and calls CharacterAt(i) on each entry. It skips null entries, itself, and anything off the target tile. For the rest it calls Update() and re-checks the position before CollidesWith. On GameParty, CharacterAt(i) probably has to work out whether an index is an event, the hero or a vehicle every time, so the check costs a lot per step. My plan is a virtual VisitCharactersAt(x, y, visit) on TLcfgMapHost, and TLcfgMap forwards to it. The base version in this file keeps the old CharacterAt walk, so hosts that don't override it keep their old behaviour. GameParty overrides it and walks its events, hero and vehicles directly. GameMap and the other host declared here override it too.

The tile test has to run when each character's turn comes, not as a snapshot taken up front. The visitor calls Update() on characters it reaches, and a character can move during that. The visitor should return false to end the walk once something blocks. In CanMove the visitor must skip the mover itself and keep re-checking the position after Update. I'm putting the mover, the target tile, ownTileBlocks and the result into one struct. The lambda captures that struct by reference as its only capture, so the function object doesn't need to allocate. The test should pin down four things: the visit order (events, then the hero, then vehicles), that a false return stops the walk, that a character moved during a visit is judged where it then stands, and that an empty tile gives no visits.